When the server turns down a mistyped password, the app shows the generic "server rejected the login for this user" message, which talks about AllowUsers and PermitRootLogin. That sends users to check their account when they only need to retype the password. A refused password should get its own message, in English and Polish.

Right now, when every offered method fails, SessionWorker::authenticate throws a plain AuthRejected that lists the methods it tried. sshText turns SshErrorKind::authRejected into l10n.authRejected(), and that text blames the account's SSH permissions. The exception does not say whether a password was sent. So a typo and a blocked account read the same to the user. I will give AuthRejected a passwordRefused flag. authenticate sets it when the tried list has "password" or "keyboard-interactive". sshText then downcasts and returns a new passwordRefused() string. A separate SshErrorKind would also work, but keeping the same kind keeps current callers and retry logic unchanged. The flag only changes the wording.

The DescribeError table test needs a case that throws an AuthRejected with the flag set. It should check the English text and the Polish translation, "Serwer nie przyjął hasła. Sprawdź je i spróbuj ponownie." The cases that check the unflagged AuthRejected, with and without a hop, should keep the account-focused text. In the ConnectSsh test with a refused password, I will check that the flag is set and that the message matches. The connection count should still go up by exactly one.